Some manifests hold names that expat accepts but QXmlStreamReader refuses. Examples are a processing-instruction target with a colon, a notation name with a colon, and a DOCTYPE name or element/attribute declaration with two colons or a leading colon. Today the expat-based manifest reading only guards element and attribute names, so on these documents the two readers can disagree. Both readers should refuse such manifests, and the rule should hold wherever expat is used, not only in this collector. Manifests that use proper qualified names in a document type should still go through the fast reader.

Right now ExpatCollector::startElement runs isQualifiedName on the element name and on each attribute name. When one fails, it sets _stopped and returns false. endElement and characters check _stopped first, because expat may still deliver the end of an empty element after the reading stops. guarded also sets _stopped when it catches an exception. This keeps the two readers in step for element and attribute names only.

The gap is structural. The collector only receives element starts, element ends and text. Processing-instruction targets, the DOCTYPE name, ELEMENT content models, ATTLIST element and attribute names and NOTATION names never reach it. Expat takes any XML name in those places, and QXmlStreamReader wants a qualified name there, or no colon at all in a PI target or notation. A check that lives in the collector cannot see those names, so it has to sit in the layer that installs expat's callbacks. That layer can see every name expat hands over, including the XML_Content tree of a content model, which needs a recursive walk.

One option the current code suggests is to add more virtual methods to XmlEventHandler so the collector can judge PIs and declarations itself. I'd rather not. It would put expat-specific name rules into every handler, and any other user of the expat reader would still disagree with Qt. Instead I move continuesOnly and isQualifiedName into the reading layer, next to a small colon test for PI targets and notations. When a name fails, the reading is handed over, a flag in the read state is set, and onStart, onEnd and onCharacters return early once it is set. That flag takes over the job of _stopped, including the late end of an empty element. The collector then goes back to plain forwarding through guarded. I still need to confirm that a false return from a handler stops the parser, so that guarded can drop its own _stopped without events arriving after an error.

There are edge cases. In local mode, names are cut down to their local part before they reach the handler, and I only run the element and attribute check in the non-local path. A content model needs every nested child checked, not just the top name. Qualified names inside a document type, such as n:r in ELEMENT and ATTLIST, must stay acceptable so that those manifests don't needlessly fall back to Qt.

The test should list documents with a bad name in each place: a PI target before the root element and inside it, an element with a local part starting with a digit, an attribute name with two colons, a DOCTYPE name with two colons or a leading colon, a PI inside the internal subset, ELEMENT and ATTLIST declarations, a content model and a NOTATION. For each document it should expect parseManifestWithReader and parseManifest both to throw PageMapError. It should also check that a manifest using qualified names in its document type gives the same entries from both readers, with one page.